Stream sources should not own or steer the frame queue. Today the RTSP source, like the device session, is handed the frame queue and owns it from then on. It resets the queue, sets and applies the stream description, inserts frames, wakes the play thread, and reports buffer percent and play position straight from the queue. The pipeline, which owns every other stage, has no say in when playback starts or stops. I want the RTSP source to hand its stream description, its frames and the stream's end to its owner. The owner then decides about queueing and playing, so that every kind of source works the same way.

Right now RtspSource holds a std::unique_ptr<FrameSink> and reaches into it at several points. In PlayOnce it calls SetSystemPacket and ApplySystemPacket with the description, InserMsg for each packet, and WakeVideoThread after each frame. The destructor calls Reset. GetBufferPercent and GetPosition forward to the queue, and Frames() exposes it. So the source drives playback directly. That duplicates what DeviceSession does, and it leaves the pipeline without control over its own play thread.

DeviceSession is already moving to a StreamSink reference: it pushes the description, frames and end, and the pipeline queues the frame, starts the play thread when frames come, and stops and starts over at the end. I give RtspSource the same shape. The constructor takes StreamSink& and keeps it as sink_. The owner must outlive the source, because the destructor pushes the end after Stop. The description becomes one PushDescription call. Each packet becomes PushPacket with a StreamPacket holding data, size and the millisecond stamp, and frames_sent_ still counts only the packets the sink accepts. WakeVideoThread goes away because waking is now the pipeline's job. I also drop GetBufferPercent, GetPosition and Frames() from the source. If the pipeline still needs those values it should read them from its own queue, and those callers still need a look. Keeping a unique_ptr and adding a wake hook would have left ownership split, so I prefer the plain reference.

Edge cases to watch: the end is pushed only from the destructor, so it follows Stop, which joins the thread and means no packet can arrive after the end. A reconnect pushes a fresh description before any frames. Everywhere the source used to be built with a frame queue now needs the pipeline's sink. A test with a fake StreamSink should pin down the order (description, packets, end on destruction) and that rejected packets are not counted in FrameCount.